When an export, patch import, script import, loot template import or save finishes without a message of its own, the user is told nothing about what happened. I want a short line afterwards, for example "Exported 100000 lines to Spell.csv", so the user can see what the command did.

Today WorkFeedback only covers what happens while a command blocks the program: BusyStarted and BusyEnded for the busy cursor, and LoadStarted, LoadProgress and LoadEnded for the progress window. Nothing reports the outcome. Commands like WriteExport and ImportPatch just leave the BusyScope and return, so nothing tells the user whether anything happened. I am adding one more pure virtual, CommandDone, which takes a finished result string. The commands already hold a WorkFeedback, so it is the natural channel. Passing text rather than a structured result keeps the interface free of report types. The wording then lives in a separate texts module.

Because the method is pure virtual, every implementation must add it. QtWorkFeedback forwards the text to a listener that is set later, and it has to handle a missing listener. The counting test double records each string. Each command calls CommandDone after its BusyScope closes, so the busy cursor is already gone when the text shows. A test should check the exact text, for example that a save yields "Saved 3 records to Spell.dbc".